When a game declares a variable bigger than the machine can hold, such as a huge global string array, the engine aborts instead of reporting the problem. It should give the usual out-of-memory error report, leave the variable empty, and exit with status 1. That way players and authors see a readable error and not a crash, and scripts can rely on the exit status.

Today CreateIntVar, CreateFloatVar and CreateStringVar size their storage with assign over v.count elements, and ResizeVector calls resize. ComputeElementCount and the kMaxElements check in ResizeVector only catch counts that are too large in principle. A count that passes those checks can still be too much for the machine: 4,000,000 strings of 4000 bytes each is a clear case. When that happens the container throws std::bad_alloc. Nothing catches it, so the process aborts.

I'll wrap each allocation in a try that catches only std::bad_alloc. The handler clears the storage, sets count to zero so no half-built array remains, and returns ReportError(err::kOutOfMemory, 1). Catching it here, where the game-chosen size is known, is better than one catch-all further up, which would not know which variable to empty. In ResizeVector, dims[0] and count are set only after the resize succeeds, so a failed resize never records the new size.

For the test, I'll run the binary under a 1 GB ulimit -v with such a global, and expect exit status 1 and "error 100010" on stderr. I'll skip it under ASan and TSan, because their allocators need more address space than that limit allows.